In training, the partner is a second ordinary fighter with its own input checker and control, moved along by the wall clock the same way the player is. Replays of training sessions therefore do not step the same way every time. Training should instead play as one match of player and partner, stepped on a fixed tick, with the picture drawn from that match's state. The replay tests must keep proving the same behaviour: the partner stands at x 650 on the floor facing the player, it reels from a hit and recovers, and a recorded fireball is thrown facing either way.

The two replay tests reach into the old structure. The pixel test requires `scene.fighters` to hold exactly two fighters and `scene.target.target` to point at `scene.partner()`. It then reads the partner's `x`, `y`, `dir`, `grounded`, `reeling` and its `action` string, and expects that string to be "standing" at pass 750. The fireball test moves the partner and the player through `scene.partner()` and `scene.player()`, and counts "Have Move - flameThrow!" lines in the transcript. Once training runs inside a `matchSession` none of this holds. `partner()` and the partner's checker, target and control leave `gameScene`. The target is always the player. The partner exists only as `scene.match->state.fighters[1]`.

I point both tests at the match state. The pixel test now fails early unless `scene.training` is set and `scene.match` exists, because dereferencing a null match would crash the run instead of failing it. The facing check becomes `facingRight`. At x 650 the partner faces the player on its left, so a nonzero `facingRight` on the first pass is a failure. In `fighterState`, "standing" has no action string. I count the partner as standing when no move is running (`move < 0`) and its pose is `poseStanding`. The pass-750 condition stays otherwise the same: a reel was seen, the reel has ended, the partner stands, and the panel recorded a hit.

In the fireball test I write directly into `state.fighters[1]` and `state.fighters[0]` on pass 1, so the edits become part of the state the next tick steps. The player's reel is read from `state.fighters[0].reeling`. The transcript count changes the most. The old "Have Move - " text probably came from the fighter-side command handling that training no longer uses. I expect the session to write each move it starts as the bare move name on its own line, so I count "\nflameThrow\n". This needs checking against what the session's line output actually prints. One side effect is that the check after F2 stops playback becomes narrower. It now proves no further flameThrow is thrown, not that no move at all is started.

What the tests should pin down stays the same as before. The partner's start place and facing must come out of the state. A hit must make it reel and then let it stand again. Every changed pixel must lie inside the regions the pass reported. A played-back fireball must be thrown exactly twice with the partner facing either way, must hit the player, and must stop once playback stops. The "particle hit: OnHitEnemy" line is still expected, so the match path probably still reports particle hits under that text. That is worth confirming too.